The "lstRecords" list in our dialogs is no longer a QListWidget. It is now a plain QListView. The tests in this file still look it up as a QListWidget and read its items, so the lookup and the item access no longer work. The tests need to find and drive the list as a view again, so the record-picking checks keep working.

Right now the helpers entries and doubleClick look up "lstRecords" with child<QListWidget>. They read rows through count() and item(i)->text(), and they click at visualItemRect(item(row)).center(). Once the list is a QListView, that typed lookup fails, and the item API is gone. Every test that lists entries or double-clicks a record breaks.

Several test files have this same row-count, row-text and row-rectangle code. So I want one shared helper header for it, probably support/ListTesting.h, with rowCount, rowText and rowRect that work over the view's model. I don't want to copy index arithmetic into each file. Here I switch the include from QListWidget to QListView and look the list up as a QListView. The click sequence stays as it is: a single click at the row centre on the viewport, then a double click. That keeps the "select, then open" behaviour the tests rely on.

The other test files need the same treatment. A test should pin down that entries() returns the same strings in the same order as before. It should also pin down that double-clicking row n still opens that record.